The Profile class is one flat bag of trailing-underscore fields covering settings, upgrades, story progress, play mode, achievement counters and more. The app keeps its data tables the same way, as raw members such as challenges_ and arenaTables_. Tests reach straight into these fields, so any change to how the profile is laid out ripples through every test file. The profile should be split into named groups by concern, and the app's tables should be reached through one accessor. The village place tests then need to be updated to the grouped layout without changing what they check.

The village tests poke the profile directly, which is why they break. They set gameMode_, challengeIndex_, resumeCheckpoint_ and powerActive_[2]. They reset achievementCompleteQuestVillage_ and then check it. They pass a pointer-to-member of Profile, &Profile::achievementCompleteQuestBambooForest_, to the shared checkStartsByMode helper so it can zero the "reached" counter before each case. They also write app->challenges_[0].arena. Every one of these names goes away when Profile is split into grouped structs and the app's tables move behind a tables() accessor, so this file stops compiling.

The mapping is mostly direct. Game mode and challenge index go under play. The resume flag goes under story. Power activation goes under upgrades, which is the working Upgrades block and not savedUpgrades, because the village touches the in-play state. Achievement counters go under achievements. The challenge table is reached as app->tables().challenges.

The pointer-to-member needs care. The fixture's StartRules now holds an int AchievementCounters::* and applies it as profile().achievements.*rules.reached. So I pass &AchievementCounters::completeQuestBambooForest here, not a Profile member. I could have nested the pointers, or passed a lambda to reset the counter. But the fixture already chose the narrower member pointer, and it keeps the table of rules short, so I follow it.

What the tests assert must not change. The village still leaves the third power off. The restart still clears resumeCheckpoint and skips only the first cutscene. The end-of-village tests still expect completeQuestVillage to stay 0, because the port marks it. The start-by-mode table keeps its arena count of 7 and its ground of 72. One expectation message gets long enough that it wraps onto its own line, which is only formatting.

Other test files follow the same rename; the save-file tests and the fixture are already moving to the grouped names. I still need to look through the other place tests for leftover trailing-underscore fields. Each test should pin down the same behaviour as before. The useful check is that the suite compiles against the grouped Profile with no field falling back to an old alias, and that the checkpoint, power and achievement expectations hold unchanged.